Url::parse builds its result in an optional inside each parser and then moves it out, which costs an extra construction and move on every parse. The two internal parsers should fill a Url the caller supplies and report only success or failure. The fast path's unit tests and its differential fuzzer must keep comparing the two parsers on their own, each with and without a base, as before.

Right now parse_normal_web_address and parse_with_state_machine each return std::optional<Url>. Url::parse tries the fast path first, then the state machine, and moves the engaged value into its Result. I am changing both parsers to take a Url& out parameter and return bool. Url::parse can then declare one Url, short-circuit across the two calls with ||, and return it. In UrlFastPath that is mostly mechanical: each nullopt becomes false. The in_place optional goes away, and the function writes href_ and the offsets straight into the caller's Url, but only once every check has passed. So a false return leaves the Url as it was, and the state machine gets an untouched object. Whether UrlParser::parse and serialize also write out only on success still needs a look, since Url::parse reuses the same Url after a fast-path failure.

This breaks the tests and the fuzzer, which call both parsers directly and rely on the optional shape: they check has_value, dereference, and call href(). I would rather not rewrite every call site in out-parameter form. So I am folding small optional-returning wrappers, fast_path and state_machine, into the shared url_difference header and renaming it two_parsers.h, since it now holds the parsers as well. The callers change only their include and names. The tests should still pin down three things. Normal-form addresses are taken by the fast path unchanged. They match the state machine's Url offset for offset. And Url::parse agrees with the state machine with and without a base.